Static images in the UI description can only be given piece, navigator, ruler or plain art. Some layouts need images that preview a grid of cards and samples of triangle or hexagon layouts, and today any other art kind is refused. Image descriptions should accept a grid of light cards with a given number of columns and rows, with room kept free at the bottom, as well as triangle and hexagon samples. Bad column, row or bottom values should be reported clearly, not turned into broken art.

Right now i_Image decides the art kind: "ruler" for a ruler image, "plain" otherwise, or the first argument of an "art" child. It fails with "an image's art is piece, navigator or plain" for anything else. For each of the normal and disabled states it then fills or paints the art and packs it under "UIResources>Static Images>" plus the image's name. The only kinds it paints are plain (a fill) and piece, through klt_theme::Piece. So a card grid or a layout sample has no way in.

I am adding three kinds: cells, triangles and hexagons. The check on kind accepts them, and the error message lists them. Cells takes arguments, so I keep the found "art" node in a local rather than testing it inside the if. I check it with KLT_Args: the count is 3 or 4, columns and rows are each in 1..16, and the optional bottom is between 0 and the rect height. By default bottom is klt_theme::kCellGap. Checking bottom against r.bottom - r.top stops the free strip from being taller than the image. Range-checking columns and rows does not keep the card sizes in the theme's truncated-division formula positive. The arguments are only read when kind is cells, and an "art" node must exist for kind to be cells, so a is never null there. Painting goes to klt_theme::Cells for cells and to LayoutSample for triangles and hexagons. The code picks between those two with a single hexagons flag rather than two functions, because they differ only in shape. Cells ignores the disabled flag, so both states look the same.

The header comment that documents the image syntax needs the new forms. Tests should cover: cells with 3 and with 4 arguments; columns of 0 or 17 rejected; a bottom larger than the rect rejected; a wrong argument count rejected; an unknown kind producing the new message; and both Normal and Disabled records still being emitted.